A parameter currently accepts NaN or infinity, which silences the dry path, stops the tape and is saved back into the state. Such values should be ignored instead. Also, when an engine rebuild fails for lack of memory, the engine that keeps running should still receive every parameter value and be driven at its own rate.

Today `OrqParameter::setValue` stores whatever float it is given and applies it to the engine unless the engine is unavailable. A non-finite value therefore breaks the sound and persists. `getStateInformation` even carries a `setValueFloat` helper to work around how the framework writes a NaN attribute. In `prepareToPlay`, `decimation` is computed from the requested rate before `createEngine` is tried. When that throws `std::bad_alloc`, the function returns early without calling `pushParametersToEngine`. The engine left running may then be the constructor's engine, which never got the values, and it runs with a decimation meant for a rate it does not have.

I make `setValue` return early on `!std::isfinite`. I reject rather than clamp because finite values are documented as stored unclamped, and clamping would change that. Once NaN can no longer be stored, the NaN helper in the state writer can probably go, so that call site changes too. I move the rebuild into a `replaceEngine` helper that pushes parameters on both the failure path and the success path. `prepareToPlay` then derives `decimation` from `engine->dsp->sampleRate`, the rate of whichever engine is actually running, and keeps the existing wrap for an absurd rate. The header comments for `setValue` and `createEngine` need updating to match.

Tests should pin down four things. NaN and infinity leave the previous value in place. A saved state never holds a non-finite value. A `createEngine` override that throws still leaves the old engine with current values and a decimation based on its own rate. The next `prepareToPlay` retries the rebuild.